When a colour scheme is applied from the settings dialog, only the main and the settings window are repainted. The desktop around them keeps the old colours until something else redraws it. Applying a scheme should repaint the whole screen in the new colours at once.

Today color_scheme_apply copies the chosen scheme into InterfaceColour slots 1 to 9. It then calls RedrawControl on main_window_state().window and on settings_window_id. Nothing repaints the desktop, so its shadow-coloured background stays stale. Adding a third RedrawControl call would not help, because the desktop is not a control. Instead I give the toolkit a RedrawScreen that draws every shown window again along with the desktop around them. color_scheme_apply then needs no knowledge of which windows exist. With that, its dependence on ui/main_window.h goes away. settings_window_id no longer belongs here either, so I move its definition and extern into the settings dialog's files and update the header comments on both sides.

A toolkit test should show one non-modal window with a sunken sample box. It then changes COLOUR_LIGHT and COLOUR_SHADOW and calls RedrawScreen. It checks that a pixel inside the box takes the new light colour and that a pixel near the screen corner takes the new shadow colour.